When the print spooler does not answer, the failure box shows the user an English developer sentence naming the spooler's server, glued onto the Russian step title. Printing failures should tell the user, in Russian, what went wrong: here, that the print service is not answering. The technical detail, such as which server did not answer, should still be kept for developers, but out of the window.

Today `SpoolerDoesNotAnswer()` returns a plain English std::string, "the print spooler at <server> does not answer", and both places that give up on the spooler wrap it: the failed `httpConnect2` in `Serve`, and the deadline check in `RunSpoolerRequest`, each `throw PrinterError(SpoolerDoesNotAnswer())`. That string is all the error carries, so it is what reaches the user. `PrinterError` is gaining a split into a user-facing Russian reason and an optional developer detail, and the step wrapper in the main window is going to show the reason and send the detail to stderr.

So I make `SpoolerDoesNotAnswer()` return the whole `PrinterError`. Its reason is "Служба печати не отвечает." and its detail is the old English sentence with `cupsServer()`. Both throw sites then just `throw SpoolerDoesNotAnswer();`. Returning the error rather than two strings keeps the reason and the detail paired in one place. The declaration and its comment in the header must change to match, and `SpoolerRequestGivenUp` gets a Russian reason as well. A test should pin down that a spooler timeout reaches the box as the Russian reason with no server name in it, while the server name still appears in the detail.